When the drain has staged enough datafiles, it stops reading and waits until every staged datafile is synced, renamed to its final name and its folder synced. Those disk waits hold up the station's reading of the next intervals. The drain should hand the staged datafiles to a completion that runs alongside, and keep reading and staging while the disk works. The listener should still hear of each datafile, written or lost, and then the count written. Every datafile staged in a pass must still have its final name when the pass ends.

Today drainInput calls completeStaged once writer.stagedCount() reaches STAGED_DATAFILES, and again at the end of the pass if anything is staged. completeStaged syncs, closes and renames each staged datafile and syncs its folders, all while the drain's own thread waits. So the reading stops for a whole batch of disk waits. The writer now splits this into startCompletion and finishCompletion, with the disk work on a thread of its own. It also has a completing() check.

I replace the local helper with finishCompletion(writer, listener, all). When `all` is false, which is the mid-pass case, it finishes the completion started before, tells the listener about it, and then starts a completion of what is staged now. The next batch is then written while the drain reads, and the wait only meets a batch that was handed off earlier. At the end of the pass `all` is true and it calls completeStaged. That finishes any running completion and then completes the rest, so the pass still ends with final names. The helper returns 0 early when nothing is staged and nothing is completing. That keeps the end-of-pass call harmless and avoids a spurious pairingDone(0).

The edge case is the naming. A name still being completed must count as taken, so a repeated interval after a clock step goes to repeated/. The writer test for that case pins this down. A drain test should check two things. The outcomes of a batch are told one round later, in staging order, followed by one pairingDone. Nothing is left staged or completing after drainInput returns.